Packaging on Windows builds made with mingw can crash or misbehave when worker threads exit. The cause is the per-thread cache of whole-buffer deflate compressors and the sampling buffer, which are held in thread-local storage with destructors, and mingw does not run those destructors reliably at thread exit. The cache should stay: each compressing thread should keep reusing its compressors from one file to the next instead of allocating new ones per file. But the compressors must be freed cleanly whenever a worker thread or the packager finishes. Output and level selection must not change.

Right now WholeCompressor(level) keeps a thread_local struct holding 13 libdeflate_compressor pointers, one per level. Its destructor frees them. WholeFileLevel, which handles level 9 by compressing a 16 KiB sample with the level-1 compressor, also keeps a thread_local std::vector<uint8_t> for the trial output. Both are thread-local objects with non-trivial destructors. Under mingw these run during thread teardown in a way that is not safe, so the pool's worker threads can crash as they exit. The caching idea itself is sound, since allocating a libdeflate compressor per file is expensive at high levels. The problem is only where the cache lives.

My plan is to move ownership out of thread-local storage and into the code that runs on each thread. I'll turn the struct into a small non-copyable class with a Get(level) method that allocates lazily and throws std::bad_alloc on failure, just as now, and a destructor that frees whatever it holds. TCompressorPool::Work creates one on its stack before its loop, so it lives as long as the worker and is destroyed by ordinary scope exit before the thread ends. The packager object keeps one as a member (FCompressors) for files it compresses on its own thread. DeflateFile gains a parameter for the set to use. The other option, adding locks around a shared cache, would serialize compression and defeat the pool. Allocating per file would throw away the reuse. Explicit ownership keeps both the reuse and deterministic cleanup.

The level choice has to change as well, because it fetches the level-1 compressor. I'll split it into an internal ChooseWholeLevel that takes the compressor set, and have DeflateFile call it with the thread's own set. The trial buffer becomes a local vector. That costs one small allocation per level-9 file, which is negligible next to compression. The public WholeFileLevel keeps its signature. It builds a temporary set and delegates, so callers and tests that use it directly still work, at the cost of allocating a level-1 compressor each time it samples. That is acceptable for a function that isn't on the hot path any more.

The level logic must stay identical. Clamp to 0..9. Below 9, return as is. An empty input gives 6. Otherwise, if the fast sample fails (kept == 0) or keeps more than four fifths of the sample (kept * 5 > sample * 4), the data is treated as poorly compressible and level 10 is used, else 6. Indexing up to 10 fits the 13-slot array. The zlib-only path and files over WholeFileLimit still go to StreamFile and never touch the set.

I also need to check that nothing else calls WholeCompressor, since it disappears, and that FCompressors is declared so it outlives any use during packaging. As a member it is destroyed along with the packager, which is fine. It would be worth looking at whether other thread_local objects with destructors remain elsewhere in the project, since the same mingw problem would apply there.

Tests should pin down that WholeFileLevel still returns the same values for the boundary cases: level above 9 with incompressible data gives 10, compressible data gives 6, empty data gives 6, lower levels pass through, and negative levels clamp to 0. A multi-file package built with the pool, ideally on a mingw build, should produce byte-identical output to before and exit all workers cleanly. Running it repeatedly under a leak checker would confirm the compressors are freed.